When a project is open, pressing Ctrl+F7 or choosing "Compiler le projet" from the shell's project menu does nothing, because the project component does not handle that command. The user should be able to compile the open project from the menu or the keyboard, with the progress window showing, just like the generate commands.

Right now the ComposantProjet constructor registers only the three generate commands: kCreeExe, kCreeBibli and kCreeComposant. Each of them calls Genere, and the loop enables them through OnUpdate whenever m_open is set. Shell command 33962 ("Compiler le projet", which Ctrl+F7 probably maps to) has no OnCommand or OnUpdate here. So the shell probably leaves it disabled or routes it nowhere. I'll add a constant for that ID and bind it to Compile(nullptr). I'm assuming that a null argument means the open project itself, the same path the existing compile uses, so the progress window and the output-pane messages come along without extra work. I should still check how Compile treats a null argument.

The new command also goes into the OnUpdate loop. That way it is enabled only while a project is open, the same as the generate commands, and it cannot fire with no project loaded. The test loads the installed Clients self-training project and waits for "Projet ouvert : Clients". It sends Ctrl+F7 and then checks three things: the progress line reads "Compilation du projet Clients", the progress window closes and the main window is enabled again, and the page shows "Compilation de Clients : 0 erreur(s)".